When a property is extracted from a form description, the owning object is sometimes wrong. A line such as Hint = 'object list', or an object whose name begins with "object", is taken as naming an object. Only a line whose first word is "object" should name one, so properties keep their real owner.

objectNameOfLine hands the line to collectAfter with the word "object". Probably that finds the word anywhere in the line. So any line containing "object" inside a quoted value or a longer word is read as an object declaration. The upward search for the owning object then stops too early. In a form where Hint = 'object list' sits above HelpKeyword = 'k', the owner of 'k' comes out wrong.

I will check the first word directly rather than fix collectAfter, which other callers such as classNameOfLine probably rely on. I skip leading characters at or below space, which covers indentation and tabs. I then require "object" to be followed by a blank or the line's end, so "objectList" at the start does not match. The name runs from one character past the word up to the first colon, or to the end if there is none. A bare "object" yields an empty name. A test should use an object named objectList with a Hint containing "object list". Extracting 'x' and 'k' must both give Form1->objectList as the owner.